The updater window can only show English. Its title, labels, button captions, status lines, and the message, warning and confirm boxes, including their titles, are all built straight from fixed English text, so installing a translation has no effect on it. The query form has the same problem. I want every string a user can see in these windows to go through Qt's translation system and be collected by the usual extraction tools, so the updater can be shipped localized. With no translation loaded, the text must stay exactly as it is now, so existing behaviour and tests don't change.

Today TUpdateForm builds its visible text in several ways. The captions use QStringLiteral, labels go through makeLabel with QString::fromLatin1, and the shared messages in the header (AppTitle, UpToDateText, NotVerifiedText, PackageManagedText, StopUpdateQuestion and the others) are plain constexpr char pointers converted with fromLatin1 where they are used. showBox takes its title as a const char* and wraps it in fromLatin1. None of this passes through tr(), so no translator can reach it, and lupdate has nothing to extract.

The fix is to translate at the point of use and only mark the text where it is defined. The header constants have to stay constexpr const char*, and they are evaluated long before any QTranslator is installed, so calling tr() there would be wrong even if it were possible. I'll wrap them in QT_TRANSLATE_NOOP with an explicit "TUpdateForm" context, because they sit at namespace scope and lupdate can't infer a class from them. Then every consumer calls tr(kX) inside the form. While I'm touching every one of these, I'll rename them with a k prefix, like kSingleInstanceName already has, so it's obvious they are raw source strings and not display text. kSingleInstanceName itself is an identifier, not user text, so it stays unmarked.

The free helpers in the anonymous namespace, showBox and makeLabel, have no class context, so they call TUpdateForm::tr explicitly. Their callers mark the literals: QT_TR_NOOP inside the constructor, where the class context is TUpdateForm, and QT_TRANSLATE_NOOP("TUpdateForm", ...) for the "Warning" and "Confirm" titles inside the lambdas in DefaultUpdaterServices. Passing kAppTitle untranslated into showBox is then correct, because showBox translates the title itself. Direct captions such as "Check for &Update", "&Close", "&Cancel", "Checking for update..." and "Downloading ..." just become tr(...). Object names stay QStringLiteral, since they are never shown. The query form's makeLabel, makeCheck and makeButton get the same treatment with TQueryForm::tr.

The confirm hook is the awkward case. The question arrives as a std::string produced by manifest handling, and I'll pass it through tr(question.c_str()). That only translates if the catalog holds that exact source text, so wherever the question is built (the product offer, for example) it probably needs to be marked with the same context. I still need to check that. Anything not in the catalog comes back unchanged, decoded as UTF-8 just as fromStdString did. More generally, tr() falls back to the source text, and for these ASCII strings that is identical to what fromLatin1 produced, so nothing changes until a translation is loaded.

Other places need updating too. The tests refer to the old constant names (AppTitle, NoConnectionText, UpToDateText, CannotApplyText, ProductOfferText, NotVerifiedText), so they move to the k names. They can keep comparing against fromLatin1 of the source, because no translator is installed there. Whatever uses kOnlyOneInstanceText, probably the single-instance check at startup, should also wrap it in tr; that still needs a look. The same goes for wherever kCloseCaption, kNoConnectionText and kCannotApplyText are declared.

The tests should pin down that, with no translator, the window title, the button and label texts, and each box's title and text are byte-for-byte what they were before; the existing expectations already cover all of these except the box titles, since the tests replace the services that call showBox and record only each box's kind and text. A useful addition would be a test that installs a small QTranslator for the "TUpdateForm" context and checks that the box titles, the &Cancel/&Close swap and a status message come out translated. That would prove each path really goes through tr rather than only compiling.